On a very small circle, division marks much longer than the radius are not reliably drawn to their full length. A "╂" mark 40 long on a circle of radius 3 should reach 43 outside the circle and run through the centre to 37 beyond it, so four such marks form an unbroken plus. Inward marks should likewise each pass through the centre in their own direction. Today parts of these marks seem to go missing, depending on what earlier marks drew or where they start. Each mark should be drawn whole, whatever its neighbours are and however small the circle is.

The circle renderer draws edge marks and sub-division marks around the circumference. Marks are normally short compared with the radius, so a mark that crosses the centre and comes out the other side is an edge case. When the radius is 3 and the mark size is 40, the inner end of every mark lies 37 beyond the centre. Many of the 64 inward marks also start on the same pixel of the tiny circumference. My suspicion is that the drawing code trims marks at the centre, or skips pixels that an earlier mark has already covered or that share a start point. Either would leave gaps in later marks or cut off their far halves. I still need to confirm which in the mark-drawing code.

The fix belongs in the renderer, so that each mark is drawn along its full span independently of what came before. Special-casing tiny circles would be the wrong approach. A gap would show up exactly where one mark's trimmed end meets another's start, so a test should probe continuity, not just whether a pixel is present.

For the test, I centre the circle at (400, 285) with red solid 1-pixel marks. With four "Across" edge marks, every pixel of column 400 from 285 − 42 to 285 + 42 must be red. For each x from 358 to 442, at least one red pixel must fall in rows 284 to 286. I repeat this with sub1 divisions of 1, 2 and 4 at the same size, because overlapping sub-division marks are where interference is most likely. I also bound the result: there must be no red beyond the outer ends, roughly 44 or 45 pixels from the centre on each side. That catches marks that overshoot.

The second part of the test uses 64 inward sub-division marks, all 40 long. For each direction h, I compute the point 30 pixels beyond the centre, rounding with ceil the same way as the existing RadialDivisions test. I then require red within the 3×3 neighbourhood of that point. This pins down that every mark passes through the centre even when its start pixel is shared. Apart from the test itself, the only accompanying change I expect is a formatting tidy of a SCOPED_TRACE elsewhere.